Deep chains of reader-style applicative combinations (functions of a shared environment) overflow the native stack when the resulting function is finally applied. Every application nests another call. Chains of any depth should run, limited only by memory, the same as the reader functor and monad.

Today, Applicative<FunctionFrom<E>>'s liftA2-style combinator returns a std::function that forces g, applies it to e, forces h, applies that to e, and calls f. When the operands are themselves results of this combinator, each application goes one native frame deeper. A long left- or right-nested chain therefore exhausts the stack.

The reader Functor and Monad, the Free recursion and Representable index are all being wrapped in withStackRoom. Doing the same here keeps the approach uniform. The alternative is rewriting the combinator into a trampoline or explicit work stack. That would not fit arbitrary user functions f, which may themselves call further readers.

Freeing a deep chain of held closures is taken care of through heldShared's allocator, so nothing extra is needed for destruction here. Inside the room, I keep the evaluation order: g before h, with a bound to a const local.

A test should build a very deep chain of these combinations nested on each side, then apply it and check the value. It should also drop the chain without crashing.